The hostile-engine test that breaks every save breaks its two JSON record files (profiles and config) before the engine starts. Startup now sets aside a record it cannot read, so the breakage is gone before any save happens. Each failed save must still answer the same status.

Right now EveryFailedSaveAnswersTheSameStatus makes profiles.json and config.json into folders, each holding a keep file, and only then calls start(). The engine now deals with an unreadable record at startup by moving it aside. That means the folders are gone by the time the test posts its saves, so the saves can succeed and the status the test checks is never produced. The voices/cloned file trick can stay before start(). The test already breaks tmp after startup by removing it and writing a plain file in its place, and the same ordering works for the records.

So I start the engine against a normal home first. Then, for each record name, I remove_all whatever the engine wrote and put a folder with a keep file in its place. The remove_all has to come first because the engine has probably already created real files at those paths. The test should still pin that every save fails with one identical status while the engine is running, not just at start.